Several of the app controller's fields are shared between the main thread and worker threads without synchronization. These include the current and next player, the current item and index, the repeat mode, the cache limit and the shown cover id. Concurrent reads and replacements can race. They need to be safe to read and update from any thread, so playback and the queue view behave reliably.

The header is turning player, nextPlayer and currentItem into atomic shared pointer slots, currentIndex, repeatMode and cacheLimitGb into atomics, and shownCoverId into a getter and setter guarded by a lock. The now-playing data source has to follow. In cellForRowAtIndexPath it binds a const reference to app->player and then dereferences it several times. With an atomic slot, that would mean each access could see a different player, or the code would not compile. So I load the slot once into a local shared_ptr and test disposed, item and entryId on that copy, which keeps the player alive for the check.

In moveRowAtIndexPath the index adjustment used ++current and --current and compared against current repeatedly. I read currentIndex once into a local and compare from.row and to.row against that snapshot. Then I store index + 1 or index − 1, so the two comparisons and the write agree on one value. The load and the store are still two separate steps, not a compare-exchange. That seems enough here because the move runs under the queue's handling. The tests that read these fields directly also need a .load(). A move test should pin that currentIndex shifts correctly when rows cross it and stays at −1 when nothing is playing.